A GIF of a few dozen bytes can declare a frame of up to 65535 by 65535 pixels, and the decoder allocates the whole frame buffer before it reads a single code. One small or broken file can therefore demand gigabytes of memory. A frame should get pixel memory only when its image data could actually produce that many pixels; otherwise it should be left without pixels. Callers also need to know whether a frame was decoded completely or cut short, so that they can mark the picture as truncated instead of silently showing a partly filled frame.

Today `DecodeFrame` calls `frame.NewData` first. That allocates width times height bytes filled with the transparent index or 0. Only then does it read the code size byte and run `TLZWDecoder::Decode`. The frame's declared size is never compared with the amount of data behind it, so the allocation is bounded only by the 16-bit sides. `Decode` returns nothing, so a frame whose data runs out early looks the same to the caller as a complete one.

My plan is to compute, before any allocation, an upper bound on how many pixels the remaining bytes could produce. The bound has two parts. After a clear, the i-th code yields at most i pixels, because each table entry is one pixel longer than its prefix. Codes are at least codeSize+1 bits wide, so `bits / (codeSize + 1)` codes give at most n(n+1)/2 pixels. There is also a per-bit limit: a code of width w yields at most min(4096, 2^(w+1)) pixels, which is densest at 11 bits, so `bits * kMaxCodes / kDensestCodeWidth` caps everything. I take the smaller of the two. Once the code count reaches 2^31, the triangular term no longer matters, and I stop evaluating it there so the product stays well inside int64. The stream still counts the sub-block length bytes, so the bound is slightly loose, but it stays an upper bound. That is all this check needs. A real decode of the data would be exact, but it would need the buffer I am trying not to allocate.

The new order is: `ReleaseData`, read the code size (return false if that byte is missing), then compare `int64_t{Width} * Height` against `LZWPixelCapacity`. If the code size is above 11 or the frame is larger than the bound, I skip the sub-blocks and return false, leaving the frame with no pixels. Only after that do I call `NewData` and decode. `Decode` returns `more`, which is false only when the data ended before the last pixel. In that case the frame keeps its partial pixels and the caller learns it was cut. A zero-area frame passes the check trivially, and zero or negative bytes give a capacity of 0.

Around this, `DecodeFrame` now returns bool. The sub-image decodes lazily from its stored `imageData_` and calls `FrameCut` on a false result or an exception. `ReleaseData` becomes public. Screen fitting counts only frames that hold pixels and trims oversized screens. Any other caller of `DecodeFrame` probably still needs a look so it handles the return value.

Tests should pin down several things. `LZWPixelCapacity(2, 1)` is 3, since 8 bits give 2 codes and 3 pixels. Code sizes above 11 give 0, and so does a non-positive byte count. A huge declared frame backed by a few bytes returns false, allocates no data, and `Empty()` reports true. A well-formed frame returns true. A frame whose data stops partway, but within the bound, returns false and keeps the pixels it decoded.